When the test harness is interrupted with Ctrl-C or sent SIGTERM, it exits without cleaning up what it started. The X server, openbox and the program under test all keep running. That leaves a display occupied and processes burning the machine's time, and the next run may find the display still taken. What's wanted: if the harness is stopped by such a signal, everything it launched goes down with it, and the harness itself still exits with the conventional signal status.

Today the Session constructor spawns an X server (held in d->server) and openbox (d->windowManager). launch() spawns the program under test. Normal teardown goes through Session::kill and the destructor, but SIGINT and SIGTERM take their default action, so none of that runs. The children aren't in the harness's control any more and simply survive it. To fix this I need a signal handler that knows the pids and kills them.

A handler can only touch async-signal-safe state, so the Session object and its Private data are off limits. I'll keep a small global array of volatile sig_atomic_t with three slots: server, window manager, program. The handler sends SIGKILL to each positive pid and calls _exit(128 + sig). I use _exit rather than exit so no destructors or atexit work run inside the handler. SIGKILL matches what Session::kill already uses. The handlers get installed right after the window manager is spawned, before waitForWindowManager, so a hang there can still be interrupted cleanly.

The slots also have to stay current. launch() records the program's pid. Session::kill clears that slot only after waitpid, so until the process is reaped a signal can still reach it. The destructor clears the server and window-manager slots so a later signal can't kill pids that may have been reused. With a single program slot, only the latest launch is tracked. Whether the handlers should be restored after the session ends still needs a look. To test: start a session, launch a program, send SIGTERM to the harness, and check that all three processes are gone and the exit status is 143.